There is no way to write a structure out as PDB with its residues in thread order, 5' to 3'. Residues stored out of order, such as C2 before G1, should come out in sequence with atom serials starting from 1 and a closing END. An empty file name should write nothing.

Today the PDB writers give me residue sets, and write_residue_set_pdb_simple takes a count and an index list. The structure already carries a thread order in mol.residue_order, but no entry point writes the whole structure in that order. Someone who wants a clean, sequence-ordered PDB after reading a file with shuffled residues has no single call for it. I am adding write_pdb_in_order in pdb_output.cpp. It passes mol.num_residues and mol.residue_order straight to the existing simple writer, then end_pdbfile and close_file. That reuses the serial numbering and the END record instead of duplicating record formatting. It needs support/file.hpp for open_file.

An empty name returns early so the call is optional. The test builds the input from 1ehz with C2's ATOM lines placed before G1's. It checks that the output starts with serial 1 on G1's OP3 and that C2's P is serial 25. It also checks that the file ends with "END\n" and that an empty name is a harmless no-op.